The settings, help and about windows open wherever the window manager decides. Under openbox that is a corner, with the window half off screen. Each of these windows should open centred over the main window, the way a dialog does, so it is visible and clearly belongs to the app.

Right now raiseOrCreate builds the settings and help windows from a panel factory: it sets the object name and title, wires closeWithKeys, and shows the window. openAbout does the same for the AboutWindow. Neither one gives a position, so each new top-level child lands wherever the window manager puts new windows. A QDialog would centre itself over its parent, but these are plain widgets, so they get no such placement. I'll add one private helper, placeOverThis. It calls adjustSize so the size is real before the window is shown, then moves the window so its rect centre sits on the main window's frameGeometry centre. It runs only when the window is created. A window that is raised again keeps wherever the user has moved it.

The test moves the main window away from the origin and opens all three windows in turn. For each, it checks that the window's geometry centre is within a Manhattan distance of 20 of the main frame centre, which leaves room for frame decorations. It then closes the window and flushes deferred deletes so the next opener starts clean.